The settings form tests share one state folder on disk: each test wipes the program's folder at start and deletes the local file at the end. Since CTest runs this program's tests in parallel, they can clobber each other's files. Each test needs an isolated state location.

Right now SetUp calls QDir(StateFolder()).removeRecursively() so each test starts without the program's folder. TearDown calls QFile::remove(LocalFile()). Both point at one shared location, probably derived from XDG_STATE_HOME or the user's home directory. When CTest launches several tests of this program at the same time, one test can delete the folder or local file another is still writing or reading. That gives flaky failures. Serializing the tests in CTest would hide the problem and slow the suite.

The fixture already owns a QTemporaryDir, files_, that is unique per test. So I point XDG_STATE_HOME at a "state" subfolder inside it after asserting it is valid. I save the previous value in a new saved_state_home_ member and restore it in TearDown, after window_ is reset. The manual delete calls go away, because the temporary directory cleans itself up.

One thing still needs a look: whether StateFolder() resolves the path freshly each time or caches it. If it caches, the override would be ignored. There is also an edge case. If XDG_STATE_HOME was unset, qgetenv returns empty, and restoring it sets an empty variable rather than unsetting it. That probably falls back to the default, but it is worth checking.